Many unit tests check a juce::String result against a bare string literal or a const char* field, for example a formatted size, a header map rendered as text, or a label's text. Mixed-type comparisons like these lean on whichever operator== overload the compiler picks. They can become ambiguous or draw warnings under some compilers and language modes, and their failure output is inconsistent. I want every such string check in the test suite to compare like with like, so the tests build cleanly everywhere. Test behaviour and expected values must not change.

Right now checks like EXPECT_EQ (formatSpeed (1536), "1.50 KB/s") put a juce::String on the left and a string literal on the right. Table-driven tests do the same with a const char* member of a local Case struct: c.text in the size and time-left tables, c.expected in the login-domain and regex tables. The values themselves are fine. What bothers me is the type pairing. gtest's EXPECT_EQ hands both arguments to a templated helper that calls operator== on a juce::String and a const char*. Which overload wins depends on what juce::String declares for pointers, StringRef and String. With C++20 rewritten comparison candidates this is probably where ambiguity diagnostics or warnings come from. Mismatched types also make the failure printout less uniform.

The fix I prefer is to make the expected side a juce::String at every site: juce::String ("1.50 KB/s"), juce::String (c.text), juce::String (c.expected). Both operands then share one type, so the String-to-String equality is the best candidate. gtest also prints both sides the same way on failure. Another option is to change the Case structs so their members are juce::String. That would fix the table tests but not the many one-off literal checks, and it would change aggregates that other columns also use. Converting at the comparison keeps the change local and mechanical. Flipping argument order or switching to EXPECT_STREQ is also out. The first does nothing about the type mismatch. The second needs raw pointers on both sides and throws away the String result.

One site needs slightly different handling. headerMapToText ({}) is checked against "", and I'll write the expected value as juce::String() rather than juce::String (""). An empty default String says "empty" more directly, and the two are equal. For headers[value.trim()] the left side is whatever the header map stores, probably juce::String, so wrapping "end" fits too.

Encoding is an edge case. juce::String built from a plain const char* expects ASCII, and JUCE may assert otherwise. Every literal I'm wrapping is plain ASCII: sizes, units, "Referer: https://x/", "abc", file names, menu labels. The one UTF-8 case in the regex test already builds both sides through juce::CharPointer_UTF8 into a juce::String, so it stays as it is. The table rows with empty strings, such as the login-domain cases that expect "", become empty Strings, which is correct.

The same pattern runs through the rest of the suite, so this file is only part of the work. There are similar checks in the download list item tests (detail, status and title text, bar bounds string), the context menu and move tests (joined file names, rowsOf), the text editor, dialog window name, cipher known answers, desktop opener argument and update manifest tests. All get the same treatment. In the cipher test, the decrypt check against c.text still needs a look: it depends on what type decrypt returns. Checks whose expected side is already a String, like value.trim() or file.getFullPathName(), don't need to change.

Nothing here changes production code or expected values, so the tests should pass exactly as before. What this pins down is that the suite compiles without ambiguity or comparison warnings under the project's compiler settings. It also makes any future failure print two juce::String values side by side. I'll rebuild the test target with warnings on and rerun the whole suite to confirm nothing moved.